Two problems in the core. First, the Lua `dom` object cuts a variable name at its first zero byte, so `dom:Set('app.trace\0x', …)` overwrites `app.trace`. The same holds for Get, Exists and Remove. A name should be the whole Lua string, and a name containing a zero byte should be a variable of its own.

Second, when the disk accepts only part of an agent event, the events file is left with a cut line, and the next event gets glued onto it. A short write should report failure, leave only whole lines in the file, and let the next event start cleanly.

The Lua bindings read each name with `luaL_checkstring` and pass the resulting `const char*` to `GetValue`, `Set`, `Exists` and `Remove`. When that pointer becomes a C++ string, it ends at the first zero byte. So `'app.trace\0x'` and `'app.trace\0y'` both collapse to `app.trace`. A script can then read, replace or delete a variable it never named. Lua strings carry their length, so the fix is to take the name with `luaL_checklstring` and build a `std::string` from the pointer and the length. I will put that in one small helper so Get, Set, Exists and Remove all read the name the same way.

`DomSet` needs more care than the others. Its errors come from `luaL_argerror`, which jumps out of the C function. A `std::string` alive at that moment would never be destroyed. I plan to do all the Lua-side work first: check the name argument, reject a value of the wrong type, and take the number or the string text. Only after that do I build the name string and call into the DOM. The switch turns into a flat chain that stores a bool, a whole number, the text, or else removes the variable. The rule that whole numbers within the exact range of a double stay numbers does not change. In `DomExists` I compute the boolean before pushing it, for the same reason.

The test for this sets `app.trace` from C++ and then sets `app.trace\0x` from Lua. Reading both should give the two separate values. Exists and Remove on `app.trace\0y` should both return false, and Get on it should return nil. Afterwards `app.trace` must still be `Appl`, and the eleven-byte name must hold `Cmd`. Comparing the printed, tab-separated output checks all of this in a single run.

For the agent events, I still need to read how `AgentEventWrite` appends its line and what it does when the write comes back short. It probably appends whatever bytes fit and moves on, which is what leaves the cut line. One option is to write under a temporary name and rename, which is how the relay copies now work. For an append-only log that would rewrite the whole file on every event. Restoring the file to its length from before the write, and returning false, is probably the better fit. The write also has to happen in a way that lets a partial write be noticed at all.

To test this without filling a real disk, I can lower `RLIMIT_FSIZE` to ten bytes past the current file size, so the next event line cannot fit. Going over that limit raises `SIGXFSZ`, which would kill the test binary, so the test ignores the signal first. Both the signal handler and the limit must be restored before any failing assertion can return early. That is why the write result is stored in a variable and only checked after both are put back.

The test should show three things. The write under the tight limit returns false. The file is byte-for-byte what it was after the first event. A later write with the normal limit makes the file exactly two copies of the first line, so no stray bytes from the failed attempt sit between them.